On the typhoon sub-page of the settings page, the "再読み込み" button has no button picture behind it. Clicking that picture should also enlarge it in the picture viewer. When "半透明表示" is checked it should open in the translucent viewer, so it behaves like the other enlargeable pictures.

Right now buildTyphoonSubPage only places Combo1, the Command3 "再読み込み" label, L2 and Command2. Nothing is drawn behind Command3. I'm putting a clickable ActiveLabel, Image50, at twips 3960,480 with size 1440×450. That covers the button at 4080,570. It takes its pixmap from pictures::ReloadButtonPicture sized to the label, and I call lower() so it sits under Command3. That way Command3 still gets its own clicks, and only the rim of the picture reaches Image50.

The click handler has to choose a viewer. The settings page doesn't know about Check10, so I'm adding translucentViewer to its Window struct. The entrance wires it to Check10->isChecked(), the same way it does for the weather images page. The handler checks that the callback is set before calling it, and treats an unset one as false. It then hands the label's pixmap, as an image, to ShowPictureInViewer(viewerFor(...)). A test should check that the picture stays behind Command3 and that Check10 selects the viewer.